When the board streams a file and several empty blocks are still owed, the first acknowledgement of an empty block makes it leave windowed mode before the remaining empty blocks are sent. Later acknowledgements for those empty blocks are then checked against the wrong state. The board should stay windowed until every pending empty block has gone out and been acknowledged. Only then should it drop to plain acknowledgements, as the PC does.

In FileStreamer::onWindowedAck, an empty acknowledgement for an empty plain or empty windowed block does three things at once. It clears m_windowed, overwrites m_last with a synthetic kBlock8F entry, and only then checks m_emptyLeft to choose between sendEmpty and sendWindow(kBlock88, ...). When more empties are pending, the board is already marked non-windowed and m_last records a block that was never sent. The PC's empty acknowledgement for the next empty block then probably arrives on the plain path, or fails to match the type held in m_last. The comment says the drop to plain happens after a block without data, so it belongs after the final empty block, not the first.

I plan to test m_emptyLeft first. If empties remain, I send the next one and return with windowed state untouched. Only when none remain do I clear m_windowed and send the kBlock88 window. I'm dropping the kBlock8F assignment to m_last; sendWindow probably sets m_last itself, but I still need to confirm that. A test should queue two or more empty blocks and check that each empty acknowledgement yields exactly one more empty block while m_windowed stays set. After the last one, the stream should move to kBlock88 in plain mode.

The rest is only reformatting plainAckFor to one statement per line.